The folder chooser that asks where converted photos should go has two problems. First, it always opens in the Pictures location, even when that folder does not exist, so on systems without one the panel starts somewhere that isn't there. Second, after a folder is chosen, the next chooser opens in that folder's parent rather than in the folder itself, which is a surprise when converting repeatedly into the same place. The chooser should open in the last chosen folder if it still exists, otherwise in Pictures if that exists, otherwise in the home folder. The add-photos and watermark choosers should use the same fallback.

Today chooseDestinationFolder in the operation prompts sets the panel's directory to the last exported folder if it is a directory. Otherwise it uses QStandardPaths::writableLocation for Pictures without checking that the path exists. When the user accepts, it stores QFileInfo(folder).absolutePath() under kMCLastFolderExportedKey. That is the parent of the chosen folder, so the next panel lands one level up. The add-photos start folder in the open-panel code already does the fuller check: last folder, then Pictures only if it is a directory, then QDir::homePath(). The export side just never got that fallback.

Rather than copying that three-way check into the export prompt, I want one place that answers "where should a chooser start when there's no remembered folder". A static MCWorkspace::picturesFolder() fits, since the workspace already deals with desktop conventions. It returns Pictures when it is non-empty and a directory, and home otherwise. startFolderForOpenPanel then keeps its own check of the last folder and calls this helper, and chooseDestinationFolder does the same. Both can drop their QStandardPaths include. For the remembered folder I switch to absoluteFilePath, so the stored value is the chosen folder itself. The existing isDir check still covers a remembered folder that has since been deleted.

The convert-screen test has to pin down all three branches. For the first run I remove the Pictures folder (rmdir only succeeds if it is empty, so I assert it is gone) and expect the panel to open at QDir::homePath(). After a folder is chosen, the next panel should open at that folder's absoluteFilePath. Then I create Pictures with mkpath, choose a folder that I later delete, and expect the next panel to fall back to the now-existing Pictures path. At the end I remove Pictures again so later tests are not affected.

Elsewhere, the XDG fixture should check picturesFolder against a user-dirs file. Three cases: a configured folder that exists, a configured folder that is missing, and no file at all with no ~/Pictures. In each case the result should be an existing directory. The watermark chooser test should expect picturesFolder() instead of the raw standard location. I should also look for any other callers that read the Pictures location directly for a start folder, since they probably want the same fallback.